Appending the later windows' raw sample parts to the first window's WAV still opens every file by a full path, while the rest of the mix now works only through the output folder it holds open and the names inside it. So the append step still depends on paths that resolve correctly, and probably on /proc, and may reach a file other than the one in the held folder. It should read and write the WAV and its parts by name within that folder, work with /proc gone, and report failures with the real system error.

Today append_samples takes a path to the WAV and a list of part paths. It opens the WAV as a read-write fstream, gets its size with fs::file_size on that same path, walks the RIFF chunks with seekg and reads until it finds "data", which must end exactly at the end of the file, then seeks to the end, copies each part in 64 KiB blocks, and finally writes back the data length and the RIFF length. Opening the file and getting its size each resolve the path. The callers now hold the output folder as a core::OpenFolder and hand ffmpeg names relative to it. The graph writer already writes through the temporary file without a path, and its comment says this is so it needs no /proc and cannot land anywhere else. The append is the one step still going by path, and the paths it gets from temporary files are probably ones that need /proc.

So I am changing the signature to take the OpenFolder, the WAV's name and the parts' names, and opening each with openat on folder.fd(), adding O_CLOEXEC and O_NOFOLLOW so a link placed at a name is refused rather than followed. A small holder closes each descriptor when it goes out of scope and keeps folder.shown() / name for messages. The size comes from fstat on the open descriptor, not from a second lookup by path, so the size and the bytes read always describe the same file. I considered keeping the streams and opening them through a /proc/self/fd path. That keeps the /proc dependency this work is meant to remove.

Reads and writes become pread and pwrite at explicit offsets, which removes the seek state altogether. Each is looped, retries on EINTR, and advances by short counts. A read that reaches end of file returns false, so a truncated header still ends in "not a WAV" and a truncated chunk list in "no data chunk", as before. A pwrite that returns 0 fails with EIO so the loop cannot spin. The parts are copied with plain read in the same block size, each block written at a running end offset that starts at the fstat size. The evenness check and the UINT32_MAX check on the sizes stay as they are, and the two length fields are written at size_at and at 4.

_fail used to read the global errno, which the callers had to zero first, and the file_size path had to copy its error_code into errno. Now _fail takes the error as an argument, defaulting to none, and each caller passes errno right after the call that failed, or nothing for format errors. So "not a WAV" no longer gets a stale strerror attached. Messages still escape the path with core::escape_controls, now the shown path from the held folder.

One thing I am giving up is the old check on close. The stream buffered output, so its close could reveal a write error. With pwrite nothing is buffered in the process and every write is checked where it happens, so the destructor just closes. The render code that calls this has to pass the name and the folder and the part files' names, not their paths; that caller is already changing, and I still need to check that the names it passes are plain names in the held folder.

Tests should run the append inside the existing run_without_proc helper and confirm the WAV ends with the parts' bytes and correct length fields. They should check that a symlink at the WAV's name or a part's name is refused with "cannot open", that a non-WAV and a WAV whose data chunk is not last fail with their messages and no error text, and that an odd total is rejected.